On tightly clustered data, the proximity graph's start finder often hands a walk seeds in the wrong cluster. Each sample member links mostly to its nearest members, so links between clusters are rare, and the greedy descent through the sample levels can stop in a cluster next to the query's own with no way across. Today this is covered by adding the graph's hubs as extra seeds. I want the sample levels themselves to lead a search to the query's neighbourhood, without the hub seeds, while still being deterministic regardless of thread count and kept up to date as the graph grows.

Today each member of a sample level keeps up to kNavMaxLinks links. At most kNavNearLinks of them are the nearest members its own walk found, and the rest are members that found it. A search scores the last level whole and takes its best member. On each level above the first it moves greedily along links while a better-scored member exists. Then it runs a short walk of kNavSeedBreadth expansions over the first level. The aid also stores `hubs`, the graph's first kHubs nodes that can lead, and `add_hub_seeds` merges the best kNavHubSeeds of them into the seeds.

The cause is in the links themselves. Nearest-only lists inside a tight cluster all point back into that cluster, so a greedy single-path descent that lands in the wrong cluster has no edge leading out. The hubs work around this rather than fix it. They cost a scoring pass over up to kHubs nodes on every search, they add a field to the aid and its file record, and they only help when some hub happens to sit in or near the right cluster.

I'd rather fix the levels. Each level should be linked the way an upper layer of a layered graph is: a member searches the level as linked so far, starting from where a descent through the levels above leads. Of the members it finds, it keeps only those that are more like it than like any member it already kept, and it is linked back from them. Links chosen this way point several ways, so a walk can cross between groups. I'd build the last level first. Within a level, the members that are also in the level above go first, since they are the ones the descent arrives through. On the search side the single greedy path goes away. The search carries the best kNavCarry members of each level down and walks kNavLevelBreadth expansions over each level below the last, with kNavSeedBreadth expansions on the first level. Raising kNavNearLinks would not help, because nearest links stay inside the cluster however many there are.

Determinism is the awkward part. Linking members one after another against a level that is still being linked is inherently sequential. So I'd work in batches: each member of a batch searches the level as linked before the batch, and weighs the other members of its batch, in parallel. The batch is then linked in order. The result then depends only on the graph. `extend_nav_aid` must link new members the same way `build_nav_aid` does, so an extended aid matches a rebuilt one. It still adds a level when the last level grows past kNavScanMembers.

Several other things follow. `NavAid::hubs` goes away, along with its mention in `nav_aid_sound`. `add_hub_seeds` and the graph_insert include it needed are removed from the seed code. The file-layout comment no longer refers to a greedy search. The codec still needs a look: files written earlier carry a hub list, and I have to decide whether a reader skips it or rejects it. The test helper that writes aid images can take an optional hubs argument for that case.

For tests, the soundness check drops the hub comparison and `same_aid` stops comparing hubs. The damaged-file cases lose "hub past the graph". I'd pin down three things. Build and extend should give the same aid member for member. The aid should be the same under different thread counts. Finally, on clustered data, seeds from the levels alone should reach the query's cluster.